The plain-painter benchmark does not measure what it claims under Wine. After a paint it calls GdiFlush and then GetPixel on the window's context. Under Wine that read comes back from Wine's own window surface, before anything has gone to the X server. As a result, the timings leave out the display-server work that the real view pays for. There is also no way to render two painters off-screen and compare their pixels. I want the timing to wait until the drawing has really reached the display. I also want a simple off-screen surface on which the output of the view and the plain painter can be checked pixel by pixel.

Today FinishDrawing takes the HDC it was painted on, calls GdiFlush, and then reads one pixel from that same context. The idea is that a round trip to the display makes the measured time include the work handed off to the display server. On Windows that probably holds. Under Wine the window draws into a surface Wine owns, and the changed part is only handed to the X server when the thread waits. So GetPixel on the window DC just reads Wine's surface and returns straight away, and the plain painter looks cheaper than it is.

I could keep the DC parameter and try some other read on it, but any read through the window DC has the same problem. The fix does not need the painted context at all, so I am dropping the parameter. After GdiFlush, I call MsgWaitForMultipleObjects with no handles and a zero timeout. A zero wait is enough to make Wine hand the surface over. Then I take the screen DC with GetDC(nullptr) and do one GetPixel on it, which is a real round trip to the server, and release it. If GetDC fails I skip the read rather than crash. The callers have to change with the signature: Settle no longer needs its window, and TimeRepaint calls FinishDrawing after ReleaseDC rather than before it.

For comparing painters, I am adding a Surface class. It is a 32-bit top-down DIB section, using a negative height, selected into its own memory DC created from the screen DC. It is filled with one colour up front so the untouched areas are known. The destructor restores the old object before deleting the bitmap and the DC. Pixel calls GdiFlush first, because GDI may batch, returns 0 when out of bounds or when there are no bits, and masks to 0x00RRGGBB so stray alpha from GDI cannot matter. CountDifferences also flushes, walks the overlap of the two sizes row by row, compares only the low 24 bits, and records the first differing point if a pointer was given.

A test should pin down a few things. Two surfaces filled the same way and painted with the same script should report zero differences. A single painted pixel should report exactly one difference, with first set to that point. Reads out of bounds should return 0.